When a sync pull or another window stores a new body for a note while an editor still holds typing that hasn't been saved, the next save writes over that newer text and it is lost. Both texts should survive. The user's typing should become the note. The text that arrived underneath should be kept as a separate note in the same notebook and marked for sync. If that copy can't be stored, the save should not overwrite anything.

Today NoteBodyWriter::write loads the note. If the stored body already equals the new one it returns Unchanged, and otherwise it calls store, which raises the version, marks the note Pending and updates it. Nothing compares the stored body with the text the editor was showing when the user started typing. So a body that changed underneath is silently replaced. The windows probably already track that text as m_shownStoredBody, so I'll pass it in as an optional shownBody argument with an empty default. Existing callers keep their behaviour that way, and an empty value means the writer doesn't know the shown text. If the body in the repository differs from it, I first insert a copy through a separate keepStoredTextAsCopy. The copy gets a new UUID, the same notebook and timestamps, and Pending status. If the insert fails I return Failed and write nothing. I'm keeping the copy as its own static function rather than folding it into write, because MainWindow::storeEditorBody calls store directly and needs the same check. There, a failed copy should set the write-refused state instead of announcing anything.

Tests in both windows should change the stored body under unsaved typing, then save. They should check that the note now holds the editor's delta and that a second note carries the other text in the same notebook with Pending status. A following save should create no further copy, which relies on the shown body being refreshed after a write.